The EMF-to-WMF converter keeps its world transform in a Qt `QTransform`, which ties this metafile code to Qt. The world transform should be held in the project's own matrix type instead. Window placement, the scale and offset written out, must stay exactly as it is today.

Right now `Mapping` stores the world transform as a `QTransform`, and the header includes `<QTransform>` just for that. `WriteWindow` binds `mapping_.world` as a `const QTransform&`. When `m12()` and `m21()` are both zero, it folds `m11`, `m22`, `dx` and `dy` into the page `AxisMapping` before working out the frame's left, top, right and bottom. I want the metafile layer free of Qt, so the header includes `WorldTransform.h` and holds a `WorldMatrix` in `Mapping`. The reference in `WriteWindow` then has to be typed `WorldMatrix` as well.

I am keeping the accessor names `m11`, `m12`, `m21`, `m22`, `dx` and `dy` on purpose. That way the arithmetic here does not change, and I only change the type, not the logic. The comment in the mapping source should now point to `WorldTransform.h`. `savedMappings_` and any other use of `mapping_.world` probably need a check to confirm they only rely on those accessors. A test should pin down that a scale-and-translate world transform still gives the same window, and that a rotation falls back to page units.